The snapshot reader and the other gomodel code report errors through the analyzer's own error library. The model should not depend on the analyzer for something this general. Errors should come from a shared base library that any component can use, with no change in behaviour.

The reader's Read method, and ReadSnapshot which runs it on a large stack, return analyzerErrors::Error, and the header does too. That ties the gomodel snapshot code to the analyzer package only for its error type. The oracle comparison and the front-end loader have the same dependency, and the loader also uses a Child process helper that lives under frontendRunner. The fix is to point all of them at the error type and NewError/WrapError in base/errors. I probably should not add a gomodel-local alias, because a second name for the same type is something every caller would then have to know about.

In this file only the type spellings change. The reading logic, the early return of in_.Err() when the header fails, and RunOnLargeStack all stay as they are. Every caller that compares the result to nullptr and calls ->Error() still needs to build, so the tests and the dump test get the new spelling as well. It is still worth checking that base::errors::Error keeps the same pointer-like semantics. The existing tests that check the error text should then pass unchanged.